Switching the recognition engine or language loads the new recognizer while the app waits, and several switches in a row each load their own recognizer. Loading should happen in the background. When switches come in quick succession, only the most recent one should produce a recognizer, together with its audio input. Shutting down while a load is in progress must wait for that load to finish rather than leave it running.

Today a recognizer is probably built directly from a RecognizerEngine and a model directory, blocking the caller and paying full cost on every engine change. I want a loader object that takes requests, does the work on its own thread, calls a ready callback, and lets the owner pick up the finished result: the recognizer plus its audio input, or an error string. A request that arrives while another is pending or running replaces it, so only the latest one is handed out. An alternative is to cancel the earlier load partway through, but the heavy construction likely cannot be interrupted cleanly, so superseding it and dropping its result is simpler. The request can also take the current recognizer, presumably so the old one is released off the caller's thread. Destruction must join the worker, and it must not fire the callback for a load it abandons.

The test should pin down a few things. Two rapid requests yield exactly one ready notification and a recognizer reporting the second engine's language. I rename the language to "xx" so the same models can stand in as a distinct engine. After the result is taken, the loader is not busy and has nothing more to give. A request issued just before the loader goes out of scope does not crash or fire the callback, so the ready count stays at 1. The audio input has to come from TALVERO_AUDIO_IN, pointed at a prepared WAV. The wait for the first ready notification is bounded by polling rather than left open-ended.